In the test kit and the tests that build fake installations, values of type InstallationSpec are named `spec`. The same code also uses the testkit BlteSpec, which describes how one file's BLTE frames are laid out, and that is named `spec` too. When a function handles both, a reader has to check the type to know which "spec" is meant. I want every InstallationSpec variable, member and parameter across the test kit, demo builder, generator and tests to have one distinct, consistent name. Behaviour must stay exactly as it is.

Right now the demo builder keeps an InstallationSpec member called `spec_`. Its constructor fills in the first product's name, version and CDN path. `Write` sets `rootFile` from the plain-text root and passes the member to `WriteInstallation`. `Store` passes it to `AddNamedFile`, which pushes the encoded file into `files` and adds an encoding entry keyed by the file's ckey and size. The same `spec` name shows up in `EncodeDemoContent`'s neighbourhood, where a `blte` local sits next to it, and in other places where a `testkit::BlteSpec` is also called `spec`. So the word means two different things, and that overloading is the whole problem.

I'm choosing `layout` as the new name. An InstallationSpec describes what goes where on disk: products, archived files, encoding entries, root, build config. A plain renaming approach is enough; I won't introduce a new type or change the API. The rename has to happen everywhere together. That means the `AddNamedFile` declaration and its definition, the `NameConfigRoot` and `NameRoot` helpers, the `Game` struct's member, the `WriteGame` local, and the generator's `Generate` local. In the generator, `SpecFor` builds a BlteSpec whose local is also called `spec`. It gets renamed to `layout` as well, so the word `spec` no longer names a variable there. After the rename, a couple of lines become longer than the column limit. Those lines need re-wrapping, which changes layout only and not meaning.

Nothing about behaviour should move. The member initialisation, the `value_or` fallback for the content size, and the ordering of `records_` all stay as they are. Parameter names are not part of the call interface, so callers in other files keep compiling even if some are missed. Still, I'll search the test kit for any remaining InstallationSpec named `spec` so the naming ends up consistent. No new test is needed. The existing end-to-end, root-open and demo tests passing unchanged is the check that nothing shifted.